Several preset variations sound almost the same as their base patch. "Sparkle EP" only lowers the level of the second tone, so it never gets the bright shimmer its name promises. "Clav Wah" only adds an auto-bend and otherwise plays the stock clav layers. Each variation should have a recognisably distinct timbre, so that picking it from the bank gives audible variety and not a near-duplicate.

Right now ePiano case 4 renames the patch to "Sparkle EP" and sets p.tones[1].level to -2. Nothing else changes. The second tone keeps the base pitch and wave, so the result is just the base EP with a slightly different mix. The clav case 4 ("Clav Wah") sets autoBendDepth -22 and autoBendTime 18 on the common block and leaves both tones at their defaults. In both cases the variation touches too little to change the character. Other generators such as strings and brass are getting the same kind of treatment, where a variant swaps a wave or transposes a layer.

For Sparkle I keep the level tweak and also transpose tones[1] up 19 semitones, an octave plus a fifth. That puts a bright harmonic layer over the body without adding a third tone. For Clav Wah I replace tones[1] entirely with a struck "Clavi" wave variant 3, using strike(30, 0, 10) at level -2 and raised 12 semitones. Replacing the tone rather than editing fields keeps the envelope explicit and independent of the base patch. I could add tones with push_back instead, but that raises the voice count, which is probably a concern. A test should pin down each variant's name, the semitones of tones[1] and the tone count.